Today the interactive poll in FrmStart::pollTick, the Send Setup run and the identification check all decide what to do by reading the text in status panel 1 ("Ack In", "Nack In", "Sent", "Local Mode" and so on). That panel is only a display. The status clear timer empties it while offline, and any text written there changes what the link does next. An empty panel counts as a finished exchange, so a cleared panel can start polling at the wrong moment.

The poll should act on where the link's handshake really stands, whatever panel 1 currently shows. Panel 1 should keep showing the same words it shows now.

pollTick reads panelText(1) into a QString. It treats "Ack In", "Nack In" or an empty string as a finished exchange. Two ticks in a row of "Sent" mean the device went silent. "Local Mode" triggers a probe, which first blanks the panel with setPanelText(1, QString()). The guard after bGetID->press() reads panel 1 again, to tell a device in local mode from a lost one. bSConfig_Click makes the same kind of check. The trouble is that display text is being used as state. Anything that clears or overwrites the panel, such as the offline clear timer, silently changes the poll's decisions.

I want the link to own the handshake as a value. DeviceLink gets an enum with None, Sent, AckIn, NackIn, LocalMode and AckLost. A setter stores the value and writes the matching LinkText into panel 1, with "" for None, so the display stays as it is. The poll compares LastHandshake() against enum values. The local-mode probe resets the handshake through link.SetHandshake(Handshake::None) rather than by blanking the panel. The panel is cleared as before, but the link's state now follows. I'm not adding a separate flag next to the panel, because two sources of truth would drift apart. Routing every write through one setter keeps them together.

Every place that currently writes panel 1 with a handshake word has to go through the setter. That includes bOpen_Click's reset and writeFrame's AckIn on a closed port. Each of these still needs checking across the project, and bSConfig_Click's local-mode check moves over too. An "ACK LOST" value needs its own LinkText constant. The pollTick test should set the handshake on the link instead of the panel, with rows for None, AckIn, NackIn, LocalMode, Sent and AckLost. In the local-mode row, the test should also check that panel 1 still ends up empty and that InterTime is enabled again.